In the daily-fine calculation frame, the automatic look-ups quietly overwrite what the user has there. When the Central Bank key rate is fetched, it replaces whatever rate was in the field, and the label says only when it was received, not what it replaced. Court look-ups by address likewise put their result into a court field even when the user typed a court or a loaded file brought one. The wanted behaviour is this. A court the user typed, or one loaded from a file, is never overwritten, and the court that was found is still named. A fetched rate that replaces a different rate says which rate it replaced, and with what rate as of which day.

Today `KeyRateAnswered` only learns the generation and the result. On success it builds a label of the form "(получена с сайта ЦБ РФ <date time>)", and `quiet` is set when the asker is Start. It has no idea what the field held, so it cannot say what it replaced. I'll pass the field's current text as `shown`, defaulting to an empty string so that existing callers still compile. A small helper then builds "ставка X заменена ставкой ЦБ РФ Y на <day>". The helper trims `shown` and parses it with `Money::parse`. If parsing works, the rate is reformatted with `MoneyEditText`, so "16,50" reads as "16,5". If not, the raw text is kept, such as "много". The note is dropped when the field is empty or the parsed value equals the fetched rate, so "21,00" against 21 stays silent. It is also left off in the quiet Start case, because a new frame's rate replaces nobody's. For the date and money formatting I need `services/Texts.h`.

For courts, the book has nothing that records what a look-up put into each field, so it cannot tell a typed court from its own output. I'll keep an array of three strings, `FCourtsPut`, one per address (dольщик, застройщик, объект), and add `CourtFound(index, shown, found)` returning a `TCourtFill`. The field takes the found court when `shown` is blank after trimming, or when it exactly equals what the look-up last put there. In that case I record `found` as the new put value; it may be empty, so a look-up's own court is cleared when the service finds none for the new penalty. Otherwise the field stays as it is. `kept` names the found court only when one exists and it differs after `simplified()`. That way the same court typed with other whitespace says nothing.

`Reset` runs when a file loads, and it must clear `FCourtsPut`. Then a loaded file's courts no longer match anything recorded and count as typed. `InputsEdited` must not clear it, or a new penalty could not replace the look-up's previous court.

The frame then needs to pass the field texts and act on `take` and `kept`. That wiring, and where `kept` is shown, still needs a look. Tests should pin down the rate table: a background asker with "16", a user asker with "16,50", unparsable text, an equal rate, empty text, and the Start asker. They should also step through the court cases, including the reset making a matching court count as typed.